Several hero action source files each carry their own private copy of the same small helpers: the loop play-mode constant, the heading-to-octant function and the current-animation lookup. These copies can drift apart. The characters should share one definition of each, so behaviour stays consistent across files.

This file defines its own kLoop as 17, an Octant helper that maps a heading to one of eight sectors with ((h + 256) >> 9) & 7, and a CurrentAnimation helper that returns the object's anim->animation or -1. Sibling files in the hero actors repeat the same definitions. The shared characters header is gaining kLoop (tied to kLoopFlags) and CurrentAnimation taking either a pointer or a reference. So I drop the local copies here. If I kept them inside this file's anonymous namespace, unqualified calls would become ambiguous with the header's inline versions, and that is a compile error.

kLoop now comes from kLoopFlags, so I need to confirm kLoopFlags equals 17, or play modes silently change. I also need to check where Octant is meant to come from now, since it isn't in the header shown; this file must still compile wherever it calls Octant. Tests should pin the animation each state picks and the loop flag passed to SetAnimation, so I can see that behaviour is unchanged.